The download manager writes wherever a task tells it to, and a task restored from its store on start is not checked the way a new task is. A hand-edited store can bring back tasks that fetch non-network addresses, or that write outside the downloads folder through their folder or file name. Bodies are also unbounded. A response with no announced length can fill the disk, and the bodies of error pages and redirects are read in full only to be thrown away. The manager should know its downloads folder and restore only tasks it would accept as new. It should stop a body of unknown length before the disk is full, leaving no partial file, and discard only a small part of a body it does not keep.

Today `IndirmeYoneticisi` is built from the store folder alone, so nothing tells it where files may go. `kuyrugaEkle` refuses only a task that is not http or https, or that has no id or file name. The folder is taken from the task as given. When `_yukle` reads the store, it probably restores entries without running even those checks. On the network side, `okumaTamponu` bounds how many bytes sit between the socket and the file, but not how many reach the disk. A body with no announced length keeps being written until the server stops sending. An error or redirect body is read until it ends.

I give the constructor a second argument, `indirmeKlasoru`, an absolute path. Every task must name exactly that folder, compared after cleaning the path, so an entry like `indirilen/../disari` fails. A relative folder fails as well. The file name must be a plain name: not empty, not `.` or `..`, and free of `/`, `\` and NUL. I put these rules in one `_calisabilirMi`. `kuyrugaEkle` and the loading of the store both call it, so a restored task passes exactly when a new one would. Entries that fail are dropped before anything runs. The app root passes `IndirmeServisi::klasoru(destekKlasoru())`, which needs that helper pulled out of the service's constructor. The test helper `IndirmeOrtaklari` has to pass the same folder.

For a body of unknown length, I measure the free space of the volume once, when the headers arrive, and set a limit at that point. The limit is the bytes already received plus the free space less a margin of `bosAlanPayi`, with that difference floored at zero. Keeping `a.alinan` in the sum keeps a resumed transfer correct. A negative reading means the space is unknown, and then I set no limit rather than refusing the download. When the limit is passed, the transfer ends as failed with "not enough space" and the `.part` file is removed. I measure through an injectable function that defaults to `QStorageInfo`, so tests can fake a nearly full disk without filling one. I considered checking the space on every chunk, but a single reading per response is enough and cheaper.

Bodies that are thrown away get their own counter, and past 64 KiB the reply is aborted. The task then ends with the answer's own status, such as HTTP 404 not found or HTTP 500 failed, rather than a network error caused by the abort. That matters because the status decides whether the task is retried.

The existing corrupt-store test wrote `/tmp` as the folder. Under the new rule that entry would be dropped for the wrong reason, so it has to point at the downloads folder.

One test serves chunked bodies with no length from four paths: a 4 MiB 200, plus a 404, a 500 and a 302 that would each go on to 256 MiB. It fakes one MiB of free space above the margin. It checks the final state, the HTTP code and the description. For the 302 I still need to confirm the description the fixture's redirect resolution yields for 127.0.0.1. It also checks that neither the file nor its `.part` remains, and that fewer than 32 MiB were sent. A second test writes a store by hand with a valid entry next to entries using file and data addresses, an outside folder, a relative folder, a `..` folder, a `../` name and an empty name. Only "iyi" should come back and complete, with nothing created outside the downloads folder or under the working directory, and exactly one request reaching the server.